When a consumer joins a record, only the first message of the image frame is delivered. Other messages carried in that frame after the image are lost. For a Level 2 book those messages are the resting orders, so a joining subscriber sees the book header but none of its orders. The join should deliver the whole image frame: the image first, then the messages that follow it in that frame, as updates of the record, and only then the kept frames.

RecordJoin's deliver_image today takes a single RT_Message and a sequence number. It delivers that image, flagged stale when stale_reason is set, and then, if live, the kept frames after it. The caller pulls the image message out of the frame and passes only that. So anything else the frame holds after the image is dropped. That works for records whose image is one message. It fails for a Level 2 book, whose frame carries the resting orders after the image. I'll pass the BusFrame itself so deliver_image can read the sequence and every message from one place. A new const helper, deliver_followers, will emit the messages after the image as updates of the record, probably each run through tagged like the other output. Adding a separate call at every deliver_image call site would be easy to forget on one path. The order within the step has to be image, then followers, then kept frames. This applies whether the image arrives while waiting or as a newer image while live.

The callers in the waiting path and in live_frame still need a look, to switch them to the frame argument. The file header comment should state the new rule. Tests should cover three cases. First, a book image frame with several orders, where a join delivers the image followed by each order in frame order, before the kept frames. Second, a newer image arriving while live, which should also bring its followers. Third, an image frame with nothing after the image, which should behave as it does now.